The layout benchmark's memory figures say little. It reports growth of the peak resident size, which only ever goes up and reflects whatever ran first. So the "page models" growth for twice the rows, and the "+kB after the PDF" figure, can read as zero or as noise. The PDF timing also runs apart from the layout rounds, under a different load. I want memory figures that show what the page models take for 1 x and 2 x the rows, and whether writing the PDF holds memory that grows with the pages. I also want timings for all three kinds of work measured alike.

Today the benchmark alternates the bare pass and the layout for 5 rounds and keeps the minimum of each. It returns early if the second argument is "layout". Otherwise it reads PeakKilobytes, times RenderPdf three times on its own, and reads the peak again. Then it builds page models for twice the rows and reports the difference in peak before and after. The peak comes from getrusage's maximum resident size, which only increases. The 2 x layout reuses heap already freed by earlier rounds, and the PDF writer works inside memory the layout already touched. So both deltas mostly measure whether the old peak happened to be exceeded, not what the models or the writer hold.

I want the live heap instead, and mallinfo2's uordblks gives the bytes currently allocated. A small HeapKilobytes helper returns that in kB. For the models I reset pages to an empty TSestVystup, sample the heap, lay out, and sample again: that gives modelSmall. For modelLarge I first drop the small pages, then lay out the 2 x records into morePages and measure against the same empty baseline. For the writer, the sink that RenderPdf calls with each byte piece is a natural sampling point. I take a base before the call, track the maximum heap seen at each piece, and report most minus base. That is the writer's working memory beyond the models. If it grows from 1 x to 2 x, the writer keeps per-page state it shouldn't. Sampling only at the sink can miss a spike between two pieces, but the writer hands over pieces often, so it should be close. Resident size still gets one line, the final peak, for context.

For timing, the PDF now runs inside the same round loop, so all three kinds of work meet the same machine load. The round count goes to 7. The bare pass is short, so each of its rounds runs it five times in a row and divides by five, which keeps its timed span nearer to the layout's. The pdf lambda and pdfBytes/error move above the loop so the loop can call it. The layoutOnly flag is read once and also skips the PDF in the loop. The PDF renders the pages of the round just laid out, which is what it timed before too.

Order matters at the end. After measuring the 2 x models I restore report.dataSource to &records and lay out pages again. That way the final printout reports the page count of the 1 x run, and the PDF-vs-model comparison uses consistent page counts. The per-page figure divides the model difference by the page-count difference. I guard that with std::max(1, …) so equal counts can't divide by zero. If the page counts are equal, the per-page number is meaningless, but it won't crash.

Caveats: mallinfo2 is glibc-specific and needs malloc.h. uordblks covers arena allocations, and I should check it also counts large mmapped blocks. Thread-local spare buffers kept in the text layout stay allocated across runs. They land in the first modelSmall sample only if they were first created then. Since the timed rounds run before it, they are probably already in the baseline. Likewise the PDF canvas now keeps a small graphics state, which is negligible.

To check it, I run with default rows and see that modelLarge is roughly twice modelSmall. pdfLarge should stay about equal to pdfSmall. The exit code should still depend only on the two time ratios against the 4 x and 3 x limits.